The threading benchmark for the built-in HEVC decoder covers only three 1080p x265 streams: wavefront rows, one slice without WPP, and four slices with WPP. x265 cannot write tiles, so the decoder's tile-parallel path is never measured, and a regression in tile speed-up or in CPU time per picture would go unnoticed. I want the benchmark to also report worker-pool speed-up and CPU time for a tiled 1080p stream. The stream should be generated and cached the same way as the others, and skipped with a clear message when it cannot be produced.

Today each case in kCases pairs a name with an x265 argument string. For each one the benchmark builds a shell command that checks for a cached file under /tmp, and if it is missing pipes ffmpeg's testsrc2 at 1920x1080 as yuv4mpegpipe into x265 with --crf 26 and the case's arguments. It then decodes the file three times per thread type and keeps the best wall time and the CPU time of that run. There is no tiled case because x265 has no tile output, and the header comment says so.

To get tiles I'll use tools/hevc-tilegen, which takes raw YUV, the dimensions, a frame count, tile columns and rows, and an output path. I'll mark the new "1080p_4x2_tiles" case with a null pszArgs instead of adding a separate case type. The ffmpeg source prefix is shared by both branches. With pszArgs set, the command appends yuv4mpegpipe into x265 as before. With it null, the command appends rawvideo into HEVC_TILEGEN reading /dev/stdin, with 1920 1080, the frame count, 4 2 and the path. HEVC_TILEGEN is a string macro spliced into the literal, so the build has to define it, probably with the tool's path. That needs a check. The cache key is still the name plus the frame count, so the tiled file is reused the same way. The skip message should name hevc-tilegen as well as ffmpeg and x265.

The header comment has to say what this stream actually measures. hevc-tilegen's coding units are pcm, skipped, or motion-compensated without residual. So the tiled numbers weigh prediction and filtering more than entropy decoding, and they can't be compared one-to-one with the x265 rows. 4x2 means two tile rows. That matters because the decoder's TaskMode is gaining a rule: a second slice spanning more than one tile row sends the rest of that picture, and every later picture, to the caller's thread. The generated stream should be a single slice per picture so it stays on the parallel path. I still need to check that hevc-tilegen writes it that way.

To test this, I'll run it with a small --frames value and confirm three things. The tiled row prints, not the skip line. The file is reused on a second run. The tile speed-up is above 1 and not near 1, since a value near 1 would mean the worker pool fell back to serial decoding.